The Device menu can only download the open project to the one dialer the program is connected to. Anyone programming a batch of dialers has to connect, download, disconnect and repeat for every unit. That is slow and easy to get wrong. The menu needs a "Download to Several Dialers" command that sends the open project to a number of serial ports in one run and shows how each port did. The command should be available whenever a project is open, without first connecting to a dialer, and it should open as a dialog like the other device windows.

In the main window, ConnectMenus wires each Device menu action to its handler. mnuDevice_Click reads a DeviceMenuState from the device menu rule and enables Connect, Disconnect, Setting and Download from it. Nothing in the menu starts a download to more than one port. The multi-port dialog, frmMultiDownload, will have its own Run entry point taking the context and a parent. So the main window only has to host the command: wire mnuDeviceDownLoadMany to a new mnuDeviceDownLoadMany_Click that calls frmMultiDownload::Run(m_ctx, this), and declare that handler in the header.

I could have tied the enabled state to the connection, like the single download. That would defeat the purpose, because the dialog opens its own ports. So the rule sets downloadManyEnabled from project.IsOpen() alone, and mnuDevice_Click simply copies that flag, the same way it copies the others. The action also goes into MarkDialogItems' list, so it gets the dialog-style marking like Connect and Setting.

Other pieces need to change with it. The menu item has to be in the .ui file. The language table needs the item in MainWindowItems, plus a frmMultiDownload entry for its labels and the cmdAdd, cmdStart, cmdCancel and cmdClose buttons. I am also adding a screenshot run that drives three simulators and one port that does not exist. A test should check that the item is enabled with a project open and no connection, and disabled with no project open. It should also check that a bad port fails on its own while the other ports carry on.